When the Edit menu is opened from the keyboard, the only thing checked today is one case: Alt+E over a text field with a selection, then Paste. The field's selection is allowed to disappear as the menu bar takes the focus, so Cut and Copy end up disabled, and nothing checks the password field, the read-only view, an edited field, Clear, Undo, Escape or reaching Edit with Alt alone and the arrows. The wanted behaviour: however the menu is opened, the Edit items are enabled for the text that had the focus, that text keeps its selection, each item acts on it, and the focus returns to it afterwards.

The present `editItemsFromTheKeyboard` puts the focus in the field with a selection, sends Alt+E to the window, and waits for the Edit menu. It then checks that Cut and Copy are enabled exactly when `e.field->hasSelectedText()`. That check passes whether the selection survives or not, and the comment above it says openly that the field drops its selection when it loses the focus. It presses P for Paste, waits for the menu to close, and checks that the field contains "pasted" and has the focus back. Only one opening, one kind of text and one item are covered, and the selection is never checked.

That comment describes the problem. While the bar holds the focus, the Edit items should still answer to the text that had it, and that text should keep its selection. Otherwise Cut and Copy are useless from the keyboard. So I am turning the test into a data-driven one over the opening, the focus kind, whether there is a selection, and the key pressed in the open menu. Each row gives the expected enabled state of Undo, Cut, Copy, Paste and Clear as a string of five digits, then the text, the selection and the clipboard after the key. The digit string keeps each row on one line and makes a failure easy to read. Running the same expectations through both Alt+E and Alt-then-arrows matters because the two take different paths into the bar. With Alt alone the bar takes the focus first and the menu only opens after Right and Down, so that path is the likelier one to lose the selection.

For the rows: a selected "korveld" in "korveld gateway" gives 01111. Copy leaves the text alone and puts "korveld" on the clipboard. Cut leaves " gateway" and the same clipboard. Clear leaves " gateway" with the clipboard untouched. Paste gives "pasted gateway". With no selection only Paste is enabled (00010), and the paste lands at the end. An edited field also enables Undo, and Undo brings back the original text with no selection. The password field allows only Paste and Clear (00011). The read-only view allows only Copy (00100). Escape chooses nothing, so the text, the selection and the clipboard must all be unchanged.

Escape is the awkward edge. The first Escape closes the menu but can leave the bar holding the keyboard, so when the focus has not come back I send a second Escape to the current focus widget before requiring the focus to return to the original widget. In every row I also compare the selection while the menu is open with the one taken before, and I assert at the start that a selection exists exactly when the row asks for one. That way a row cannot pass simply because it never had a selection. Keys go to the focused widget rather than the window, and on the arrows path I wait until `MenuBar1` has the focus before pressing anything.

Other things have to change with this. The test leans on `e.selected(kind)`, `e.text(kind)` and `clipboardText()`, and those helpers probably need adding to the fixture if they are not there yet. The new enum used as a data column probably needs registering as a metatype, the way `Focus` presumably already is. The key is carried as an int and cast back with `Qt::Key`.

Most of all, the code behind the menu still needs a look. If the field clears its selection on focus-out, or the items are enabled from whatever widget has the focus (the bar) rather than the text that had it, the Cut, Copy and Clear rows will fail until that is fixed.